The trace-save test loop stores "t1" over and over and expects each store to overwrite the earlier file. Saving is being changed so that a store never overwrites an existing file. The test needs to keep checking each store's real contents and report store failures properly under that behaviour.

Right now each of the 60 attempts sends MMEM:STOR:TRAC "t1" and then *OPC?, expecting "1\n\r". It then reads media/user/t1.trc and checks that the file is at least kTraceFileSamples + 400000 bytes before slicing out the samples. Once a store refuses to overwrite, the second attempt would leave the first file in place or fail. The test would then compare stale data, or miss the failure, because *OPC? answers "1" either way.

So before each store I delete the target path with std::remove, which frees the name for that store. Then I send *WAI followed by SYST:ERR? and expect kNoError. That way a refused or failed save shows up as a queued error and does not slip past silently. The size check and the sample slicing stay the same. I keep a short comment saying why the file is removed first. On the first attempt std::remove probably has no file to delete, and that is harmless.